The GL transition benchmarks run frames back to back. That means a measured frame can overlap the software rasteriser still drawing the previous one, and the two compete for cores with the main thread. The GL numbers should measure only our own frame work, one frame at a time, as it happens at display pace.

In runTransition the timed loop calls w.frame() repeatedly with nothing in between. On GL, handing a frame to the driver doesn't mean it has been drawn. A software rasteriser keeps filling the last frame on worker threads while the loop starts building and measuring the next one. Those threads take cores from the main thread, so the measured time includes contention that a real app wouldn't see. In a real app, frames are paced by the display and the driver finishes between them.

I'll make the driver finish after each measured frame, but keep that wait outside the timing. To do this I pause the timer, call glFinish, then resume. This only happens when gl is true, so the non-GL path keeps its plain loop. I need to include GLES2/gl2.h for glFinish. I'll also explain the reasoning in the header comment. The allocation counter still spans the whole loop. glFinish probably doesn't allocate, but that's worth a check so allocs/frame stays meaningful.